A test that lowers the per-movie connection limit while a movie is downloading sits in the run-level suite. It drives the whole run and counts open connections at the fake site, so a failure could come from scheduling, status bookkeeping or socket teardown instead of from the downloader. The behaviour under test belongs to the single-movie part download: surplus connections should finish their piece and end well before the movie does, and more should be taken once the limit rises again. It should be checked at that level.

Today the test lives under PartsRunTest. It adds a movie through the run, calls run.OnDownload, and waits until site.OpenConnections() reaches 4. It then calls run.SetConnectionsPerMovie(1) and waits for the site to report 1. It checks that progress is still below 90, raises the limit back to 4, and waits for RunEnds with the movie Completed and "v.flv" equal to the pattern. All of that goes through the run's queue and status handling, and the connection count is read from the server side. That count follows socket closes, not what the downloader actually holds.

The rule being tested is narrower. A movie's connection count follows the per-movie budget while the movie is still downloading. The PartsTest fixture already tests a single Download(*movie) against a shared budget, and its neighbouring tests count connections the same way. So I am moving the test there. It will build the movie with Movie("v"), run Download on a separate thread and watch budget.InUse(). It will lower the limit with budget.SetPerMovie(1) and raise it again with SetPerMovie(4). Reading the budget measures the downloader's own accounting, which is the contract here. It also removes any timing dependence on how fast the fake site notices a closed connection.

Some details carry over and some change. The body stays 64 MiB with the Paced fault, so the movie is slow enough that the surplus connections can drain while most of the file is still missing; the progress check below 90 is what shows they ended early and not at the end. The download runs on its own thread, so the test must raise the limit and then join it before checking the result. The success check becomes a return value of 0 where it used to be a Completed status, and the output is read from "video.flv" in this fixture, not "v.flv". The wait timeouts stay at 20s.

The test should show that InUse reaches 4, drops to 1 after lowering, and does so before progress reaches 90. After the limit is raised again the download must finish with 0 and the output must match Pattern(0, kSize) byte for byte, which proves that no piece was lost when connections were dropped and taken again. I still need to check that SetPerMovie on the fixture's budget reaches a download already in progress, and not only downloads started after the call.